The standard anti-virus test file is only reported when it is named with a .com extension. Saved as eicar.txt, eicar.exe, EICAR.BAT, or with no extension at all, the same 68 bytes probably come out of a scan as plain text, not as the test file. People drop this file onto disks under all sorts of names to check that the scanner works, so a clean verdict there looks like a broken install. The test file should be reported as "EICAR-Test-File" whatever it is called, including with trailing whitespace allowed by its published form. A file that only starts with it and carries other text must stay clean.

Right now the kernel's DetectUnbounded checks for MZ/ZM, ELF and the magic table. After that it types a file as a DOS .COM program only when the extension is "com" and the size is within kMaxComSize. Anything else made of printable bytes goes to LooksLikeText and is typed as text. The test file is entirely printable, so under any other name it probably becomes a text type, and the default base's record for it never gets a chance to match. The engine-level test here only ever writes eicar.com, so nothing catches this.

A .COM program has no header, so in general its type can only come from its name. The test file is the exception: its published form is the 68 characters at offset zero, followed by nothing but space, tab, CR, LF or Ctrl-Z, with 128 bytes at most in total. I can recognise that exact shape by content and type it as a DOS .COM before the extension check. Other files named .com still follow the old rule. I don't want to widen the extension list to exe, txt, bat and so on, because that would mistype real scripts and text. Loosening the base record would not help either, since the match depends on the type the kernel reports.

The edge cases I need to cover are these. Trailing whitespace up to the limit must still count. Extra text such as " and more" must not count, and that file should scan clean with an empty detection name. Upper-case names like EICAR.BAT should work, and so should a name with no extension. A name with a trailing dot, "eicar2.com.", ends up opening eicar2.com under Win32 naming rules. It is a useful case because the extension seen by the probe and the file on disk disagree.

Some shared pieces have to move. The AntivirusTestFile helper lives in this test file as a local function today. The kernel's content-detection tests need the same bytes, so it should live in the kernel's samples header and be pulled in here with a using-declaration. It is still built from two halves, so no source file is the test file itself. The ZarnctlScan helper also goes. It redirects zarnctl's stdout into a scratch file through CreateProcessW. The process-list plug-in tests now need to run zarnctl too, and they also need the exit code, so I'll use a shared test::RunZarnctl that takes the argument string and returns a result with out and exit_code. The existing zarnctl test then only builds the "scan --base-list ..." arguments and reads .out. The expected "-> 1 bases", "status 1 (infected)" and detection-name lines stay as they are. I still need to check that RunZarnctl points at zarnctl.exe next to the module and quotes it the way the old helper did.

The new engine test loads the default zarn.set with LoadBaseList and expects 1. Then it loops over a table of names and contents, writing each file with WriteText and scanning it. Each case carries a SCOPED_TRACE of the name. It checks three things: status kFoundKind0 for every test-file variant and kClean for the one with extra text, detection name "EICAR-Test-File" or empty, and afterScans equal to 1. That pins the behaviour end to end, from the kernel's typing through to the base record's verdict.